Devices found by a search do not record which local network address (adapter) they were discovered through. On a machine with several interfaces, the list cannot tell which adapter reaches each device. Both SSDP and legacy-search devices should carry that adapter address, and existing callers should keep working.

Today DeviceRegistry::add_row_ssdp_item and add_row_old_item take the lock, forward to the device list's matching method, and call changed() when a row is listed. Neither takes an adapter, so nothing about the discovering interface reaches QuorvelDeviceList::add_device or the QuorvelDeviceRow it builds. I'll add a trailing adapter string to both registry methods and pass it straight through to the list. The list passes it on to add_device, and the row stores it and returns it in get_dict. The locking and the changed() notification stay as they are.

I'm giving the new parameter an empty default in the declarations rather than adding separate overloads. That way every current call site still compiles and produces an empty adapter, and search code can fill it in later. A test should check two things: an SSDP row and a legacy row each keep the adapter they were given, and a call without one leaves it empty.